Several places in the Windows code free COM strings and variants, and start or end COM, by hand. In RegisterTypeLibrary the help-file BSTR is freed only when the documentation call succeeds and returns a string. COM resources should be released automatically on every path, so nothing leaks.

In RegisterTypeLibrary I call GetDocumentation(-1, …) and free helpFile with SysFreeString only inside the branch where the call succeeded and helpFile is non-null. If the call fails but still leaves a string there, or if AnsiToWide, WideToAnsi or ExtractFolderPart throws, the string is never freed. The COM header now has a BSTR owner, unique_bstr, which is a unique_ptr with a SysFreeString deleter. The dispatch code uses it for the EXCEPINFO strings. I'll store the HRESULT, wrap helpFile in that owner right after the call, and then test success and non-null exactly as before.

Wrapping it unconditionally is fine because SysFreeString accepts null, and unique_ptr skips the deleter for null anyway. The raw pointer stays valid for the conversion while the owner holds it. The RegisterTypeLib call and the empty-folder-to-nullptr rule stay as they are. A test should check that registering a type library with and without a help file still passes the right folder, or null, to RegisterTypeLib.